When a damaged save is kept aside as a copy ("Prefs.sav.damaged", "Zed.pms.damaged2"), an interrupted write of that copy can leave a leftover temp file beside it. The startup cleanup does not recognise these leftovers, so they pile up in the player's folders. They should be cleared at the next start, the same way other unfinished writes are.

IsUnfinishedWrite currently splits a name at the last ".tmp-". It then checks that the tail is six alphanumeric letters, as mkstemp's XXXXXX produces, and that the lower-cased stem ends with one of the allowed endings. A stem like "prefs.sav.damaged" ends in ".damaged", not ".sav", so the leftover of a damaged copy is never matched. The copy is written in one step like the original and is the same kind of file. So I strip a trailing ".damaged" plus any run of digits from the stem before the endings check. That covers "damaged", "damaged2" and so on. I do this rather than adding ".damaged" as an ending, because that would let any ".damaged" file through regardless of what it was copied from.

There are edge cases. "Ada.avt.damagedX" must not be stripped, because a non-digit follows the mark. "notes.txt.damaged" must still be refused, because once stripped it ends in ".txt". The test gains both kinds of accepted names and both refusals.